In the condition editor, the constant a user types is never refused. "12.5x" is stored as 12.5, "abc" and "1e999" quietly become 0, and a stock code of the wrong length or with bad characters is packed anyway. So a mistyped value becomes a condition the user did not mean, and nothing tells them. What is wanted is this: accept only a plain decimal that the chosen item can actually hold, or exactly four code characters for the stock-code item, with blanks around the text ignored. Anything else is refused, the stored constant is left untouched, and the user is told what to type instead.

Today ParseConditionConstant(left, text) returns a double. For the stock-code operand it passes the text straight to StringToCode. Otherwise it uses atof and turns any non-finite result into 0.0. A null text gives 0.0. atof reads a prefix, so trailing junk is silently dropped. Garbage becomes 0, and an overflowing exponent becomes 0 as well. The caller cannot tell "the user typed 0" apart from "the user typed nonsense", because the signature has no room for a failure. That is the root of the problem. No check on a result can repair it. The function has to report why it refuses, and leave the stored value alone when it does.

So I am changing the function to return a reason and write through a pointer only when the text is accepted. The reason is one of: nothing wrong, not a number, out of range, not a stock code. A second function will turn the reason into the Japanese message for the dialog. For the out-of-range message it takes the limits from GetConstantRange(left), which is where the range check also gets them. I considered keeping the double return and adding a bool out-parameter. The dialog needs the reason for its message, though, so an enum is the honest shape.

For numbers, I first trim spaces and tabs from both ends. I then reject any character outside digits, signs, '.', 'e' and 'E' before calling strtod. That keeps out the infinities, NaNs and hex forms that strtod would otherwise read. I require strtod to consume the whole string, so "1e" is refused. I test the range as !(number >= lowest && number <= highest). An exponent like 1e309 comes back from strtod as infinity and fails that test, so it is reported as out of range rather than not a number. For the stock code, the trimmed text must be exactly four characters and IsValidCodeText must accept the packed code. That refuses "720", "72030" and "abcd", and it accepts "130A".

The dialog must change along with this. TakeConstant now returns the refusal and parses straight into request->working.constant, which stays put when the text is refused. On OK, a refusal shows one message box titled 入力エラー, selects the whole constant text in the focused edit, and keeps the dialog open. I show the message only on OK, not when the edit loses focus. Otherwise the box taking the focus would trigger a second message. The header comment also needs rewriting, and <cmath> is no longer needed.

The unit test has to pin down both the refusal and the kept value. It seeds value with a sentinel of -7.0 and checks it is unchanged on every refusal. It only formats the shown text when the input was accepted. The cases include the range edges that GetConstantRange gives each kind of item. For the close price, 2147483647 is accepted and 2147483648 is refused. For an RSI item, 1e15 is accepted and 1000000000000001 is refused. For a weekly amount, -1e15 is accepted; for daily volume, 1.5e15 is refused. For a daily average, 1e308 is refused. The not-a-number cases are "12.5x", "abc", "", "inf", "0x10" and "1e". The stock-code cases include surrounding blanks, a letter code, and each wrong form listed above.

A dialog test should type 1e309 and check several things. The message reads the -2147483648 ～ 2147483647 range. It appears only once, and the dialog stays open. The selection covers 0 to 5 in the focused edit. After that, typing 1000 is stored as the constant.